The simulated board gives no way to hold the EEPROM's write-protect pin high. A chip in that state acknowledges writes but keeps none of the bytes. The tool already has handling for this case, but today it can only be exercised on real hardware or through the fake I2C device. Users and tests both want a way to run a simulated chip with WP held high, so that a protected part's behaviour can be reproduced without a board. Asking for it anywhere other than the simulated board should be refused with a clear usage error. The usage text should document the option.

The option parser today knows a fixed set of long-only options, numbered from 256 in option_id. Two of them, --no-chip and --no-cable, describe the state of the simulated board. parse_options refuses them unless the backend is simulated, and it refuses using both at once. Nothing lets the user describe a simulated chip whose write-protect pin is tied high. The simulated chip probably already carries a write_protected flag, which make_backend can set from tool_options. So what is missing is the way in from the command line.

I'll add --wp-high as a long-only no_argument option. It gets its own entry in the enum, a row in LONG_OPTIONS placed before the terminating null entry, and a case in apply that sets options.wp_high. I don't want it to reuse one of the existing flags, because WP high is separate from an empty socket or a missing cable. Like --no-chip, it should be refused unless --sim is given, with the message "--wp-high needs --sim FILE", checked next to the other backend checks. I see no reason to forbid it alongside --no-chip or --no-cable. With no chip in the socket the flag simply has no effect, and a whole board with WP high is the normal case. tool_options needs the new field. The USAGE text needs the flag in the --sim bracket and a help line. make_backend must copy the flag onto board->chip().write_protected.

Tests should pin down three things. First, that --wp-high without --sim is a usage error carrying that exact message. Second, that with --sim a write leaves the chip file unchanged. Third, that the write reports the message the I2C path already gives, which asks whether WP (pin 7) is held high.